The batch check against the interactive run only compares field text and survey state, so it cannot tell whether a batch row shows the same results the window would show when a run stops partway: which results had been formed is not part of the comparison. Result rows should be judged by the same run record the interactive command keeps, stops included. Separately, exported CSV leaves a cell ending in a blank unquoted, so a spreadsheet may drop that trailing blank. Exports should quote such cells, while batch result files keep writing them as they do today.

Today the test drives runComputeCommand with a survey state, a scripted prompt and a FieldModel for the window. It then builds a BatchResult by hand from that state and window, copying in the batch's id and stop, and compares resultCells for it against the batch's row. That setup assumes the cells depend only on state and fields. Once which results were formed matters, especially when a run ends in RunStopped, state and fields are not enough. A row built from them could disagree with the batch for reasons unrelated to the batch logic.

The adjustment side is the root of it. runAdjustment calls computeAdjustment with a local resultsFormed, and on either path, normal return or a rethrown RunStopped, it passes that value only to showAdjustmentResults. Nothing keeps it in the steps. I am making runAdjustment store it in steps.resultsFormed before showing results, on the stop path as well as the normal one. Without the stop path, a stopped run would leave the steps saying nothing was formed even though the window shows partial results. That is the edge case the example campaign most likely hits on its stopping rows.

To make use of that, runComputeCommand needs to take a ComputationSteps from its caller instead of keeping the record to itself. The test then owns one per row and passes it to expectSameResults, which sets fromWindow.steps next to state and fields. Rebuilding resultsFormed from the field text is also possible. I am not doing that, because it would copy the rule the command already applies, and the test would then check a copy instead of the real run. Other callers of runComputeCommand need a look to see whether they now have to pass steps too.

The CSV change is separate. The single csvLine currently quotes leading blanks but leaves a trailing blank as is, and that rule serves both purposes. Result files are read back by the batch code, and the round-trip test expects cells to come back unchanged, so I keep their rule. For exports read by spreadsheets, a trailing blank is at risk of being trimmed, so there it should be quoted like a leading one. I am splitting this into a stream writer, writeCsvRow, for result files, and files::csvLine for exports. The two differ only on trailing blanks. The alternative was a flag on one function, but two entry points keep each caller's intent visible and stop an export from picking up the result-file rule by accident.

The quoting test should cover both writers at once, with each case holding the raw cell, its result-file form and its export form. The cases that must agree are empty, plain numbers, non-ASCII text, a leading minus, embedded commas, doubled quotes, CRLF and a lone trailing newline, a leading blank, and a leading tab. The leading tab stays unquoted in both. The one case that must differ is "trail ", which is bare in the result file and quoted in the export. Each line ends with ",z" and CRLF, which also checks that the separator and line ending are the same in both.

For the campaign test, the check that matters is that every example row's result cells equal the cells from the interactive run with its steps attached. Printing permission and report lines keep being compared as before. Rows that stop are where a mismatch would show if the stop path failed to record resultsFormed.